Each test suite builds its own temporary folder in its own way. Some use the process id, some use mkdtemp, some hard-code /tmp, and the clean-up differs too. I want every fixture, including the qivdwld program test, to get a unique scratch folder from one shared helper that also removes it afterwards.

Today the QivdwldProgram fixture makes its folder in its constructor as temp_directory_path()/"qivdwld-<pid>". The destructor removes it with remove_all and ignores any error. Because the name depends only on the pid, every test in one process reuses the same path. Whatever one test leaves in the registry folder can therefore reach the next test if the clean-up is skipped or fails. The fixture also needs unistd.h only to call getpid. The other suites repeat this folder handling in slightly different forms. Putting it in the shared TempFolder helper in sys/tests means one place decides the naming and the removal.

I replace the hand-written constructor and destructor with a TempFolder member named "qivdwld". I initialise registry_ from folder_.path(). Member order matters here, because members are built in the order they are declared. folder_ must come before registry_, and it is then destroyed last. storeSettings and the run helpers keep using registry_ as before. The unistd.h include goes away. A test should show that the settings end up under the helper's folder and that the folder is gone after the fixture is destroyed.